Today the Telegram poller's wait between polls always runs on real time, so a test has to sleep through whole intervals to see anything. Nothing outside the poller can tell how many polls have happened, and its worker thread has no name in debuggers or thread listings. I want tests able to drive the polling interval, a way to see how many polls are done, and a readable name on the polling thread.

Right now TTgPolling::WaitInterval calls FWake.wait_for on real time with FInterval, with a predicate on FStopping. Tests of the loop can't move time forward, and they can't tell when a poll has finished except by guessing with sleeps. I'm giving the constructor an IClock reference that defaults to RealClock(), so existing callers keep compiling, and sending the wait through FClock.WaitFor with the same condition variable, lock and predicate. That way Stop still wakes the wait at once. The clock has to outlive the poller, so I'll note that next to the `api` requirement. TTgBotApi's retry wait and the UDP loss counter are moving onto the same clock, so one fake can drive all three.

For counting, I'm adding an atomic FPolls that goes up at the end of each loop pass, after HandleBatch. A poll only counts once its reply has been handled, whether or not it succeeded. When WaitInterval returns false the loop exits before counting, so the poll that sees the stop isn't counted. A test can then step the fake clock and wait on Polls() instead of sleeping. It should also check that a failed poll still counts. Naming the worker "tg-poll" with SetCurrentThreadName at thread start is a small add, matching the udp-rx threads.